The VT100Parser tests check only that Setup, TearDown and GetWinSize fail, and at most that the error kind is kIo. They never look at the message. A regression that swaps one failing system call for another, or that drops the errno text, would still pass. The failure-path tests should pin the exact error each call reports. That means the kind and the full message for a pipe that is not a terminal and for a closed descriptor. The goal is for these tests to assert errors as precisely as other test suites in the project are moving toward.

Today the pipe test stores the Status from Setup, asserts it is not ok, and compares its kind to ErrorKind::kIo. The window-size test does the same with a Result<WinSize>. The closed-descriptor test only checks that Setup and TearDown are not ok. None of them reads the message, so they cannot tell a tcgetattr failure from an fcntl failure. The log lines, "[ERROR] Cannot set raw mode." and the others, are checked. The Status those calls return is not.

The project already has a matcher in its testing namespace, IsErrorWith, which takes a kind and a message. IsOk from the same namespace is already used in this file. Other test suites are being switched to IsErrorWith in the same way. I'll import it with a using-declaration and replace each hand-written check with one EXPECT_THAT. That is shorter than adding message comparisons by hand, and when it fails it prints the whole actual error instead of a bare false.

Each expected message is a prefix plus strerror text. For the pipe, Setup should give "tcgetattr: Inappropriate ioctl for device". GetWinSize should give "window size: Inappropriate ioctl for device". For descriptor -1, both Setup and TearDown should give "fcntl: Bad file descriptor". These rely on glibc's strerror wording, which is an accepted trade-off. The closed-descriptor case also shows that Setup fails at the fcntl step and never reaches tcgetattr. The pipe case shows the same order: O_NONBLOCK is set before raw mode fails. The surrounding checks stay as they are, namely the log contents, the O_NONBLOCK check, and TearDown returning ok on the pipe. I should probably check that common/matchers.h is already included here, since IsOk is used.